The parameter walk is driven by a bare integer mode. Any number is accepted, and values such as 3, 11 or -1 quietly run only the closing steps. Each binder also takes a long list of loose arguments: instance, identifier, label, optional text box, factor and decimals. These restate what the catalogue row already holds and can drift from it. A window that lacks an element the engine binds is not reported when the engine is created.

Wanted:
- Walk modes form a closed, typed set that callers must pick from.
- Each binder works from its catalogue row and that row's elements.
- Building an engine against an incomplete window fails at once with a clear error.

Today `PAR_Config` takes an `int`, and the named modes are just `inline constexpr int` values (`kModeRead` = 0 through `kModeDump` = 10, with 3 missing). An existing test feeds `kModeNone`, 3, 11 and -1 and checks that each one only runs the end-of-walk hooks. So an out-of-range mode is treated as "do nothing" and never as a mistake. The binders `PAR_TextB`, `PAR_Combo` and `PAR_String` take the mode as an `int` plus instance, identifier, a label reference, a text-box pointer, factor and decimals or an offset. `PAR_TextB` passes those loose values straight into `bulk_.appendNumeric`, `writeNumeric`, `colourNumeric` and the INI calls.

The root problem is that the real unit of work, one catalogue row and the elements bound to it, never travels as a unit. Every caller has to spread the row out again, and a typo in the factor or the instance would go unnoticed. The element lookups by name also happen somewhere other than construction. A missing element in a window therefore surfaces late, probably in the middle of a walk, instead of when the engine is built.

I'll replace the integer mode with an enum class in its own header. The header comment then names modes like `WalkMode::Write` and `WalkMode::Limits` instead of numbers. I'll also introduce a small struct holding a row pointer, a label pointer and an input pointer, where the input is null for display-only values. The engine resolves every such struct once in its constructor and throws `std::logic_error` if a name is not found in the window. I'm not keeping the ints with a range check, because that still lets any call site pass a wrong number and only catches it at run time. Resolving elements per walk would keep the late failure I want to remove. The binders then read `r.instance`, `r.identifier`, `r.factor` and `r.decimals` from the row and test `f.input` instead of a text-box pointer.

Several edge cases need care. Display-only numeric rows have no input, and the Monitor and Logger branches depend on that null. Some catalogue rows may have an empty input or label name, so the construction check has to skip empty names rather than demand an element called "". Besides catalogue elements, the engine also needs `label_status`, `label_CurrentErrorNumber`, `label_ErrorDescription` and `checkBox_ImportExpertSettings`, so those are checked too. With a typed mode, the values 3, 11 and -1 can no longer be expressed. That test shrinks to a single `WalkMode::None` walk, with the hook count falling from 4 to 1.

Every `PAR_Config(kMode…)` call in the tests moves to the enum. The binder unit-test fixture needs helpers that build a row of the right kind and hand `{&row, &label, input}` to the binder. The limit helpers `limitInt`, `limitFloat` and `clampToLimits` leave the engine source, probably for the typed-value header it now includes. The 51-record bulk test needs a way to get an already-bound field, so the engine should expose one by sequence number. Other callers of `PAR_Config` outside these files still need a look.

The new construction test should build a complete window and expect no throw. It should then drop one element at a time and expect `std::logic_error` each time. The dropped elements are the label of row 1, the input of row 81, the device-address input, the last display-text input, and `label_status`. Each case runs under a scoped trace naming the missing element, so a failure shows which lookup was skipped.